The app shell's open-request flow cannot show the template chooser, a viewer's download panel, or a password prompt without depending on libraries built after it. Those libraries need a way to supply these pieces at startup. When a request needs one that nobody supplied, it should end without a window instead of hanging or crashing.

The shell's startup hooks struct already lets later libraries supply things the shell calls: themes, snapping state, and named menu commands. It has nothing for the UI an open request needs around its window: the shared template chooser, a viewer's download panel, and the password prompt for a protected document. The shell can't call those libraries directly, so I'm adding three std::function members. One shows the chooser and returns nothing. One returns a std::unique_ptr<ViewerDownloadPanel>, which needs a forward declaration and the memory header. The last mirrors the OpenRequestUi password prompt signature, with stringID, onUnlocked and onDismissed.

The interesting case is an empty hook. The OpenRequestUi methods now return bool, and QVROpenRequest fails with NoWindow when they return false. So the adapter that forwards these hooks should probably return false for an empty std::function. In that case neither password callback runs and the request still ends. Tests should pin that a false return from the chooser, the prompt or the register wall ends the request with NoWindow. The fake UI's log and return values should stay consistent with that.